Today all drawing damage between presents collapses into one bounding rectangle. Two small updates in opposite corners of the window, such as a caret blink and a status line, make the whole span between them count as dirty and get pushed to the screen. That wastes bandwidth and time, especially on large scaled windows. The wanted outcome is that the present path receives the damaged areas as separate parts, so only what actually changed is copied.

Right now MarkDirty keeps a single global flag, g_dirty, and one rectangle, g_dirtyRect. Each new rectangle that isn't empty is unioned into it by taking the min of the left and top edges and the max of the right and bottom edges. TakeDirtyRect hands back that one box and clears the flag. The cause of the overdraw is the union: the box grows to cover everything between scattered updates. Making that single rectangle cleverer would not help, because one box cannot describe two distant areas. So I'll move the logic into a small damage region type in its own header, gdi/damage.h, held as the global g_damage. MarkDirty just calls add. The taker becomes TakeDirtyParts, which fills a vector of rectangles and returns false when nothing is pending.

The region has to keep the behaviour the old code had for empty rectangles, which it dropped. It should merge parts that overlap or touch, and it should limit how many parts it keeps so the list cannot grow without bound. Every caller of TakeDirtyRect, probably the present or flush code, needs to switch to looping over the parts. Tests should cover these cases:
- Two disjoint rectangles come back as two parts, not one.
- Overlapping rectangles merge.
- An empty rectangle is ignored.
- A second take returns false.